The engine core and the SDL platform are tied together by inheritance. To run the engine in tests or without a display, you have to subclass it and override the window, renderer and loop hooks. The wanted outcome is an engine that owns a swappable platform. On SDL, startup should build that engine around the SDL platform while existing callers still get the SDL object back.

Right now `EngineStartup` stores a `Vrakko_Impl` directly in `Services::engine` and returns a reference to it, so the SDL class is the engine. Vrakko is now becoming a concrete class that takes a `vK_Platform` in its constructor and delegates to it for `RunLoop`, `CreateRenderer`, the display-mode calls, foreground and the clock. After that, `Vrakko_Impl` should only be a platform and no longer an engine subclass. So the services slot has to hold a `Vrakko` built with the SDL platform moved into it.

Callers of `EngineStartup` still expect a `Vrakko_Impl&`, and callers of `StartEngine` a `Vrakko_Impl*`. I take a raw reference to the platform before moving the `unique_ptr` into the engine and return that reference. This stays valid because the engine owns the platform, and I'll say so in a comment. I could return the engine and make callers reach the platform via `GetPlatform`, but that means touching every caller now. The risky case is teardown order. The engine destructor resets the renderer before the platform, so device objects go while the device still exists.

I also need to include the core engine header here. A test should check that the returned platform and `Vrakko::Instance()` refer to the same running engine, and that shutdown releases the renderer through the platform.